When a proxy that expects TLS is refused by a server at its connection cap, the failure should surface as a clear refusal with the server's reason. It should not look like a TLS handshake error. Callers cannot tell a refusal apart from other wire errors today, because parse_announce reports it as a plain WireError.

Right now parse_announce notices that a four-element array reply is a refusal and throws a WireError that carries the server's reason. It looks exactly like any malformed frame, a closed connection or a wrong service name. Once the client can handshake TLS, a failed handshake needs explaining. The client rereads what the server sent in plain text. If that is a refusal, it should propagate as is. Any other failure to read should fall back to the original TLS error, and a plain announcement should become a TLS error saying the server answers without TLS. Catching and matching on the message text would be fragile.

So I want a subclass of WireError, named Refused, that parse_announce throws for refusals. It derives from WireError and inherits its constructors, so existing catch sites that handle WireError keep working unchanged. I also need to fix the header comment on parse_announce to name the new type. The implementation throw switches to Refused with the same message. A test should check that a refusal frame raises Refused, still catchable as WireError, and keeps the server's reason text.